The gRPC gate can act on a verdict for a stream whose upstream nginx has already ended. At that point the gate still runs the upstream cleanup and takes an extra request reference. Depending on the state, that can jump through an empty cleanup pointer or leave the request's reference count off by one. Settling a verdict should end the upstream only while it is still live, and otherwise leave the request alone. The gate's per-request verdict event setup, with the pool cleanup that unposts it and removes its timer, should also be shared across gates rather than copied into each one.

Today `kwaf_grpc_ctx_create` adds its own pool cleanup, `kwaf_grpc_ctx_cleanup`, which deletes `verdict_ev` from the posted queue and removes its timer. It then fills in the event's handler, data and the connection log. `kwaf_grpc_settle` bumps `r->main->count`, sets `$upstream_status` to 499 if no status was recorded, calls `(*u->cleanup)(r)` unconditionally and finalizes with either `NGX_ERROR` or the verdict. Nothing checks whether nginx has already ended the upstream. If it has, the cleanup slot or the pointer to it is probably cleared, and the call dereferences it. The count bump also happens even when no cleanup would drop that reference.

I'm moving both pieces into shared gate helpers declared in `kwaf_gate.h`. `kwaf_gate_request_event` registers a pool cleanup keyed on the event itself and wires up the handler, data and log. The gRPC-specific cleanup function then goes away, and other gates can reuse the same helper. `kwaf_gate_end_upstream` refuses when `u`, `u->cleanup` or `*u->cleanup` is null. Only when it goes ahead does it take the reference and run nginx's upstream cleanup, returning true so that settle finalizes afterwards. The reference and the finalize then stay paired as one end of the request. I keep the 499 status assignment in settle ahead of the call, so it still applies only when `u->state` is set and its status is 0. When the helper returns false I skip finalizing. Nginx's own upstream end has probably finalized the request or will do so, but that path still needs a look.

A test should settle a verdict after the upstream has been finalized by nginx, for example by closing the server first. It should confirm there is no crash and that the request is freed with no reference left over. It should also check that a verdict on a live stream still yields the verdict status, or a reset once the header has been sent. Finally, it should cover a request that ends while its verdict event is posted or timed, to make sure the event is removed.